Splitting a large UTF-8 text file takes longer than it should. The splitter cuts the whole source first and only then writes the parts one after another, so the disk sits idle while the cutting runs and the CPU sits idle while the writing runs. Scanning for line ends in streamed or mapped sources is also slower than it needs to be. I want the parts written while the cutting is still going, and faster line scanning. The guarantee must stay: a split that fails, or would make too many parts, leaves no part files behind.

Today `split` calls `planParts` to fill `m_cuts` with every cut, and only afterwards does `writeParts` loop over them. For each one it calls `openPart`, writes the head text, the piece and the tail text, and commits. For UTF-8 sources that are mapped or streamed, the piece is a `copyRange` straight from the source descriptor. Those copies depend only on the cut, the options and source bytes that do not change during a split. So part n could be written as soon as it is cut, long before the last cut is known. The line scanning has its own cost. For every line, `nextLineEnd` makes two `memchr` calls, one for LF and one for CR up to that LF, and `SourceWindow::at` is an out-of-line call made once or twice a line.

I plan to move the writing of a piece into `writePiece(TextOutput&, Cut, int sourceFd)`, so one body serves both the inline path and a second thread. That body must stop using `Span::isUtf8` and use `m_utf8Bytes` instead. It must also read only what stays fixed while a split runs. A new `PartPrewriter` gets each part right after it is cut: `prewrite` opens the part on the planning thread through `openPart`, then hands over `partFile`, `partPath` and a closure. The writing fills only the temporary. The commit still happens in `writeParts`, after `wait()`, in order, through `take(i, …)`. That keeps "nothing is left unless all is planned", provided `PartPrewriter` discards uncommitted temporaries when it is destroyed. I still need to check that it does. If a part cannot be opened ahead, `prewrite` drops it, and `writeParts` opens it again and reports the reason as before.

Why not hand everything to the thread, or write straight to the final names? Each prewritten part holds a file open until its commit, so I cap the count at `kPrewrittenParts` = 64 and prewrite only while `hasRoom()`. Parts beyond the cap fall back to the inline path. Decoded sources, whose pieces are re-encoded from `text`, are left alone: `pieceSource()` is -1 for them, so they behave as before. Only copy-from-source splits create a prewriter.

Lifetime needs care. The thread reads `config`, the source and its bytes, so the prewriter must go away before any of those. I will reset it in the destructor first, in `closeSource`, on both exceptions in the streamed path (`ReadError` and `CheckFault`), and after every return of the split. To make the last one hold, I split the body out into `planAndWrite` and have `split` reset afterwards. The `CheckFault` fallback reloads the whole file and used to call `split` again. It now calls `planAndWrite`, having already dropped the prewriter that was built on the streaming window.

For the line scan, I will search for CR once across all the bytes available and remember the result in `crFrom`, `crEnd` and `crAt`. Later lines that fall inside that known range then need only the LF search, and in text without CR there is nothing more to find. A cached CR counts only if it lies before the LF. The cache members are `mutable` because the span methods are const. I will also move `SourceWindow::at` inline into its header, since nearly every call finds the bytes already loaded.

For the test, `largeUtf8CutsAsItsText` gets a row with `PartLine` 1000, which probably yields more parts than the prewriter holds. That exercises both the prewritten and the inline paths in one split, and the parts must still match the text byte for byte. Existing rows already cover small part counts and the separator modes.